The message-translation tests fail when the suite runs on Windows. There the real system translates keys and handles focus. It adds a WM_CHAR of its own and its own activation messages, so the exact message sequences these tests expect never match. I want the Windows run of the suite to pass, so it can be used alongside the other platforms, without weakening the checks on the non-Windows backend.

Each MessageTranslation test builds on a window fixture. It drives the Simulate* helpers (SimulateText, SimulateFocus, SimulateClose) and then asserts on the exact messages that come out: the scan code and extended bit taken from lParam, text delivered as UTF-16 units, and the order of focus, close and quit. On a POSIX backend the translation layer makes every message itself, so those sequences are exact. On Windows, TranslateMessage and the system's focus handling add messages. A key press also yields the system's own WM_CHAR, and focus changes bring extra activations. The Win32 backend tests already check the real messages there, so pinning an exact sequence here does not fit.

I can skip the three tests that depend on this: the virtual-key/scan-code/extended-flag check, the UTF-16 text check, and the focus/close/quit ordering. I do not want to rewrite their expectations per platform, because that would duplicate the Win32 backend tests. I don't want to filter messages in the tests either, since that would hide real ordering bugs. A small macro that expands to GTEST_SKIP() with a reason on _WIN32, and to a no-op elsewhere, keeps each test to one line and states the reason once. The other tests in the file, such as AltEnterBecomesSysChar and the mouse test, stay as they are. On non-Windows builds nothing changes, so they still pin the full sequences there.